The table-maintenance screen's record navigator can move between rows, delete one and post edits, but there is no way to add a new row. Users with table-change rights need to insert a single record from there, under the same access rule and audit logging as the other commands.

Today this header declares SaveRowEdits and DeleteRow as the navigator's write paths. Both follow the same pattern: they check the access rule first, then require an open table, then run in one transaction and return a ChangeResult. An insert is the missing counterpart. I'll declare a function that takes parallel lists of field names and value texts as the grid shows them. The implementation will trim and upper-case each field name, then look it up in the column kinds, and fail with a message if the column does not exist. Empty values and repeated fields are skipped, so defaults apply to the empty ones. Each remaining value is converted by column type and bound to a marker. If no field is left, the call fails with a message. A database error, such as a duplicate key or a CHECK violation, comes back as a message rather than as a crash. A successful insert is written to the audit log.

The dialog needs an insert button on the navigator, hidden together with NAV_DELETE when the user lacks rights. It also needs a simple form with one line edit per column, and it should refresh the rows and the count afterwards. Tests should pin down several things: insert obeys the access rule, lower-case field names work, an empty field stays null, a date typed as text round-trips, and a duplicate key or a CHECK failure adds nothing and returns a non-empty message.